The undo/redo test suite runs every editing action, undoes it and redoes it, and checks that the document comes back to both states. It does not yet cover the style actions: applying a style to a selection, redefining a style from the formatting at the caret, and replacing the style sheet. These are now being made available. Without coverage, an undo that restores the text but leaves a style's character or paragraph formatting changed would pass unnoticed. I want these three actions in the round-trip cases, run against a document that has real styles beyond Normal.

The parameterised UndoRedo test builds each case's document with MakeDoc. It selects the given range, records a TDocState, runs the action, and compares states across undo and redo. MakeDoc gives a document with only the default style. That makes style cases pointless: applying style 2 would fail because no such style exists. Also, the state only compares the style count and the names, so a redefined style whose deltas were not put back would still compare equal.

So I need three things. The first is a helper that makes styled documents; I am adding StyledDoc in the test support. It adds "Heading" as style 1 and "Quote" as style 2. The second is a widening of TDocState so it also records each style's CharDelta and ParDelta. The third is a per-case flag saying which builder to use. I am adding the flag as a defaulted Styled field at the end of TUndoCase, so the existing aggregate initialisers stay valid. A separate test fixture for styles would duplicate the whole undo/redo harness, so I am not doing that. Always using StyledDoc would change the starting state of every existing case, so I am not doing that either.

The new cases are these. "Apply style" applies style 2 over a selection that spans two paragraphs and includes a run with character formatting, so undo has to restore mixed formats. "Redefine style" underlines the first character with acFontFormat and then runs acUpdateStyle on style 0. That is two operations, and it checks that the style's deltas change and come back, so it depends on the new StyleChars comparison. "Change style sheet" first applies style 1. It then clones the style list, changes style 1's size, marks it modified in a TFormatStyleListInfo, and performs acChangeStyleSheet. The sheet is handed over by releasing it, which suggests the operation takes ownership; I should confirm that.

This file needs the ListOps and Styles headers for these types. In the primitives test, acApplyStyle no longer counts as unavailable. That check moves to acPasteClip, and an out-of-range style index should raise TError.